The public methods of the audio mixer header use lowerCamelCase, unlike the PascalCase method naming the rest of the project expects. Callers end up mixing two styles. Rename the mixer's and the voice interface's public methods to PascalCase so the API reads consistently. Behaviour must not change.

In the `zelmar::audio` namespace, `MixerVoice` declares a pure virtual `mix`, and `AudioMixer` exposes `sampleRate`, `render`, `attach` and `detach`. The member field `sampleRate_` and the comments on thread behaviour are fine as they are. The only issue is the casing of the method names. I'm doing a plain rename to `Mix`, `SampleRate`, `Render`, `Attach` and `Detach`, with no signature changes. I'm not adding forwarding aliases. They would keep both styles alive and still not cover overrides.

The risky part is `mix`. Because it is a pure virtual, every subclass that overrides it must be renamed in the same step. If one is missed, it no longer overrides, and the subclass fails to build if it has `override`, or becomes abstract if it lacks `override`. I still need to find the implementation file for `render`, `attach` and `detach`, every voice implementation, and the audio callback and other call sites, then update each one. A build confirms that nothing still uses the old names. Any existing mixer tests should then pass unchanged apart from the new names.